The command-line parser handles six options that take a text value and store it unchanged: --geometry, --netcdf, --stations-csv, --budget, --constituents and --length-unit. Each has its own nearly identical branch, and the branches are scattered between options that do validate their values. That makes it easy to miss one when reviewing, and adding another plain text option means copying the pattern yet again. I want these options to be handled uniformly in one place, with their names and behaviour on the command line unchanged, so that they are easier to audit and extend.

Right now parse_command_line walks the arguments through one long chain of comparisons. Six of the branches, for --geometry, --netcdf, --stations-csv, --budget, --constituents and --length-unit, all do the same thing: call value_of(a) and, if it yields a value, copy it into a std::string member of CliOptions. They differ only in which member they write. The duplication exists because each option has its own branch. Meanwhile --outflow, --stations and --max-steps check their values and set o.error on bad input, and they are interleaved with the plain ones.

My plan is a small static table in the anonymous namespace. It pairs each option name with a pointer to a std::string CliOptions member, and a lookup function returns the matching pointer, or nullptr for any other word. The parser then uses one branch, else if (field = text_option(a)), and assigns through o.*field. A member pointer keeps all field names in one place and needs no per-option lambda. A std::map would be more machinery than six entries need, and a linear scan over string_views is fine. I need to add <utility> for std::pair. The new branch takes the place of the old --geometry branch in the chain, so --version and --no-legacy-limits are still tested before it. Because no two option names match, the order does not change which branch fires.

A missing value should behave exactly as before, since value_of is still what decides it. Tests should check that each of the six options lands in the right field, that the last occurrence wins when an option repeats, and that unknown options and validated options such as --outflow and --stations still go down their own paths.